The timing tool reports only an overall time for showing the journal file in a rich-text viewer, so it does not say which step of the show sequence is slow. The output should also time each step on its own: setting the font and loading the file, bolding the title, and scrolling to the end. That way slowdowns can be traced to a single step.

Today main opens a viewer and shows the journal. It then prints the shown and painted times and the character count from tk::textLength(view), and tears the window down with shell::discardMainWindowForTests. That tells me the whole sequence is slow or fast, but not why. I want the same steps run separately on a second viewer, created with tk::createRichView on shell::mainWindow() with the same geometry and "VHSCROLL" style. I restart the existing timer t before the steps, which are tk::setStandardFont, tk::loadRichFile, tk::setCharacterFormat over the first 16 characters at weight 700, and tk::scrollToEnd. I read the elapsed time after each step and print the differences.

I use a fresh viewer rather than reusing view, so that the load step does not start from an already-filled document. Font and load share one figure because setting the font alone is probably negligible. This is a measurement harness, not a test, so I print numbers and make no assertions on them. Nothing else needs to change, apart from checking that the relative path still resolves from the working directory the tool runs in.